Several source files embed data files into the binary the same way, each with its own copy of a hand-written assembler block and its own pair of begin/end symbols. This covers the reason-code page, the pinned spec document and the schema texts. The copies have drifted: the schema version drops the alignment and the trailing zero byte. I want one shared way to embed a file and read it back as a string view, so the sites stay consistent and new embeds are easy to add.

Right now this file puts the reason-code page into .rodata with an inline `__asm__` block. The block aligns to 16, emits hidden global symbols `bvToolsReasonsBegin` and `bvToolsReasonsEnd` around an `.incbin` of `BV_REASON_CODES_PATH`, and adds a trailing zero byte. `ReasonCodePage()` then builds a `string_view` from the pointer difference. The pinned-spec source repeats this almost word for word. The schema source has its own macro variant that skips `.balign` and the terminating byte, because it packs hundreds of small files. I'll move the pattern into a shared `utilz/embed.h` with a `BV_EMBED_FILE(name, path)` macro. It keeps the naming convention of `name##Begin` and `name##End`, so the two extern symbols this file uses keep their names. The header also gets a packed variant for the schemas and an `Embedded(begin, end)` helper that returns the view.

I need to check that the macro keeps the old layout: same alignment, the end symbol placed before the zero byte so it isn't counted, and hidden visibility. The schema table entries must switch to the `...Begin` spelling. CMake still has to track the `.incbin` dependencies, since the compiler can't see them. A test should check that `ReasonCodePage()`, `PinnedJSON()` and `SchemaFiles()` return the exact file contents and sizes, with no stray trailing NUL.